When a board material's first order row has a width but no length, the exported material lists treat the whole material as an article counted in pieces at the article surcharge. The optimisation run treats that row as a part missing its length. Both lists should follow the run: charge such a material by the area of its plans at the boards' surcharge. A width without a length on a material that is not a board stays an article.

Today materialKind decides whether the material is an article from the length cell of the material's first row alone, through cutsize::IsArticleLength. So a board material (MDF19, say) whose first row has a width and quantity but no length comes out as 'A', and the lists count it in pieces. The run refuses that row as a part with a missing length and plans the material as boards, so the lists disagree with it. I want to use the run's own rule, IsArticleRow. It takes the material, length, width and the orderreading::Lookup(), so it can tell a board material from one that is not. Reimplementing the board check here would let the two drift apart again.

OrderCostLines has a second problem. It takes the surcharge kind from Order().RowKind, which probably also calls a lengthless row an article. I keep RowKind where it says bar or board. When it says 'A', I defer to materialKind, so a board part without a length gets the 30 % board surcharge, not the 20 % article one. The test needs MDF19 with a lengthless first row, a full MDF19 row, and GRIFF with only a width. It should pin the UGS line to area (6.2 m², not 17 pieces), the CSV row to 5,20 m² at 13,95 €, and GRIFF still as an article.